The month-first check in ParseGeneralDate is harder to read than it should be. It searches for the delimiter twice in one expression and stores a copy it uses only once. The bare TrimLeft call after year extraction also gives no hint of why it is needed. Date parsing should behave exactly as it does now.

Right now ParseGeneralDate builds `peek` by calling `v.indexOf(delimiter)` twice: once to test for a negative result and once to pick the length for `v.left`. It then passes `peek` to MonthNumber only to choose between month-first and day-first order. I'll store the index once in a `const qsizetype` and pass either `v` itself or `v.left(firstPartEnd)` straight to MonthNumber. That is equivalent: with no delimiter, the old code took `v.left(v.size())`, which is the whole string. The extra named variable goes away, and the `takePart` calls that follow stay as they are.

The `v = TrimLeft(v)` after the year/time shuffle looks removable, but it probably guards the case where a doubled space sits before the time. Without it, the leading space would leave an empty token and the time would be lost. I'll keep the call and add a comment saying so. A test should pin down month-first and day-first inputs, with and without a delimiter, plus a doubled space before the time.